The Sellmeier fit works in single precision, and that limits its results. Fitted indices on points that a three-term formula reproduces exactly are only good to a few units in the seventh digit. Noisy data also stops short of the true least-squares optimum. Separately, refitting a Schott formula over a wide span of wavelengths through the normal equations squares an already poor conditioning. I want the Sellmeier step to run fully in double precision. I also want a least-squares fit that stays accurate on badly conditioned systems, so that these fits come out right to rounding.

Today GaussJordanSolve takes MatrixF, the single-precision SmallMatrix. It runs eliminate<float, true> on the n × n matrix and the n × k right-hand sides, and the Sellmeier step depends on it. GaussJordanInvert already works in double. Error precision is therefore set by the solve step, not by the evaluators. The current Sellmeier test concedes this, allowing 5e-6 with a comment about "a few units of 1e-7". Moving GaussJordanSolve to MatrixD and eliminate<double, true> is a small change. It also leaves MatrixF with no users, so the alias can go from the header. The callers in the Sellmeier code, SellmeierModel and the coefficient handling have to switch from float to double along with it. I still need to look through those call sites.

The second need is the Schott refit over many samples. Forming AᵀA squares the condition number. For powers of L² running across tens of µm, that can push it past what a double can hold. I could push that system through GaussJordanSolve, since it is right there, but the normal equations would still be squared. So I am writing SolveLeastSquares, which uses Householder QR on the rows × cols row-major matrix a. It takes a in a std::vector<double> and writes into a std::span<double> c. Its conditioning is that of a itself.

First I scale every column to unit length. I divide by the column's largest absolute element before summing squares so that no square overflows. The scale factor I keep is largest times norm. If a column is all zeros or holds anything non-finite, I return false. Unit columns also give me one absolute threshold for dependence. During reduction, if the remaining norm of column k falls to 64·epsilon or below, all that is left is rounding, so I report the column as dependent. For each column I pick alpha with the opposite sign to at(k,k), which avoids cancellation. The reflector vector is stored in place in column k. v·v/2 works out to −alpha·at(k,k) after the update, so I don't need a second pass over the column. The same reflection goes to the later columns and to y. After that, back substitution runs against the upper triangle with alpha on the diagonal, and each result is divided by its column scale.

For the edge cases, I check the sizes before touching anything. The function rejects cols < 1, rows < cols, cols > kMaxMatrixOrder, a c shorter than cols, and a or y shorter than their stated sizes. Any non-finite value in y also fails. Because the solution is built in a fixed-size local array, c receives values only on success, which is what the header promises. The scratch arrays are std::array of kMaxMatrixOrder. A non-finite result after unscaling also returns false, rather than quietly writing infinities.

The header comment needs updating: every routine is double now, plus a note on the QR solver. It also needs <span> and <vector>, and this source file needs <algorithm> and <limits>. The Schott refit will probably call this solver in a variable L²/x0, where x0 keeps the powers near one. The doubled precision also lets the Sellmeier iteration keep going until improvement stops, so noisy data can take more steps than before.

Tests should tighten the Sellmeier exact-data tolerance to 1e-12. They should rebuild the model points in double. Because the step count on noisy points changes, they should require at least two "go on?" boxes, not exactly two. The solver needs its own checks: an exactly solvable system recovered to rounding, a duplicated or zero column rejected with c left untouched, rows < cols rejected, and a polynomial basis over a wide range in which the normal equations fall apart but QR holds.